When quorlax-host runs without --site, its single unit gets none of the site's work: no kept snapshot or counts, no queued writes, no stored history. The one-unit run should be a site of one unit. Its own poll loop should still run on the main thread, and its output should stay as it is today.

Today Site::start restores units from history, sets up the pruner and then starts a thread for every line. A one-unit run has its own PollLoop on the main thread with its own output, so a second thread polling the same link would fight it. I'll add a callerDrivesLines option. With it, start() still does the restore and history setup but returns before starting any line thread. A drivenLine(index) accessor hands the caller the LineWorker to poll; it may be used only from that polling thread. I'm not wrapping the loop inside the site, because that would change the run's output and how the loop ends.

Unit setup errors are labelled "unit 3 (west): ...". With one unit that label is noise, so labelUnitErrors, passed into SiteUnit, lets the run drop it. A test should show that a write queued from another thread completes on the loop's thread while the loop waits.